Several GTK test files each carry their own copy of a loop over the toplevel windows that finds the program's message box. Some copies check visibility and others check mapping. Put one shared helper in the test support header, keeping both meanings, so the tests stop drifting apart.

Today each test that needs the message box walks gtk_window_list_toplevels itself. One file has VisibleMessageBox, which tests gtk_widget_get_visible. Another file has its own VisibleMessageBox with the same check. A third has MessageBox, which tests gtk_widget_get_mapped. One test writes the loop inline inside SettleUntil, and another writes it inline inside a Later callback. The two checks mean different things. A widget is visible as soon as GTK is asked to show it. It is mapped only once the X server has put it on screen, and only then can synthetic key presses reach it. The held-key tests and the caption-size test need the mapped form. The tests that answer the box with gtk_dialog_response only need the visible form.

So I am putting one helper, MessageBoxShown, in gtkloop next to HasKeyboard and Settle. It takes a `mapped` flag that defaults to false. Keeping it as one function with a flag, rather than two near-duplicate helpers, keeps the single loop and makes the difference show at each call site. Like the old copies, it returns the last matching toplevel and frees the list. I also need to re-export it from the display namespace. Each caller then gets swapped over, and each keeps the check it used before. No test behaviour should change: the existing message-box tests cover both paths.